Two things in the window behave badly. First, when a write has to stop and ask the user something (a folder that maps its own style, or a plan that needs an answer), the progress line keeps ticking as if writing were under way. Nothing is written until the user answers, so the line should be empty, with no moving bar, while the question is open. Second, when the list is checked again unasked, for example after another program writes, rows above the one the user is looking at can come or go. The list then jumps. That row should stay selected and stay at the same height on screen.

Two separate symptoms share one theme: the window should not move or claim activity on its own. I start with the progress line. In `WriteController`, `look` can reach `m_prompts.chooseKeep` and `survey` can reach `m_prompts.choosePlan`, and both calls are modal. The ticker that drives the progress text is probably started before these steps, so it keeps running while the dialog is open. I want a small `awaitAnswer` called right before each prompt. It stops `m_ticker` and emits `progressed({}, 0, 0)` so the line goes blank. `run` then starts `m_ticker` itself, since that is where writing really begins. Starting the ticker in `run` also covers the paths that reach `run` without asking, such as `checking()` requests.

For the list, `ResultsPanel::showReport` currently remembers the current row's path and the raw scroll bar value. It restores both when `report->again` is set. The raw value is only right if the rows above stay the same. If sixty rows above the current one disappear, the same scroll value shows entirely different rows, and the selected row slides off. The fix is to anchor on a row, not on a pixel offset. I take the current row if its visual rect intersects the viewport, else the row at the top-left of the viewport. I record that row's path and its `visualRect().top()`. After the model is reset, I find the anchor again by path, `scrollTo` it at the top, and subtract the saved top from the scroll value, so it lands where it stood.

I keep the current row and the anchor apart. The user may have selected a row and scrolled away from it. In that case the selection is still restored by path, but the place on screen follows the top row, not a row that is out of view. If the anchor path is gone from the new report, or the check was asked for, I fall back to the old behaviour: the saved scroll value when `again`, else 0. When the list is empty, `indexAt` gives an invalid index, and its empty path takes the same fallback. The user's sort is untouched, because `clearSort` still only runs when the check is not `again`, and mapping goes through `m_proxy`. The panel also gains a `m_busy` flag set in `setBusy`. What else reads it in the panel still needs a look, so that a busy state and the blank line agree.

On the test side, the fake prompts need a hook that runs while a question is open. `chooseKeep` probably already calls `asked`. `choosePlan` must call it too, so a `whileAsked` callback fires on both paths. A helper `progressShown` reads the `writeProgress` label and adds a marker when `writeProgressBar` is visible.

The existing tests, asking before writing onto another style and undo of another's writes, then record the progress each time a question is asked. They expect exactly one empty entry: no text and no bar.

For the scroll behaviour, I build a pack with 100 images under each of two subfolders and include subfolders. I select `b/250.png`, centre it, and note its top, which must be above zero to mean anything. Then I delete 60 images under `a` and let a separate `writePack` with an `UndoRecorder` named as the CLI write that folder. I wait for the report to show one outdated folder. The test then asserts that the same path is current and that its visual top is unchanged.